The editor's flow-change command, which adds, replaces or removes flows on a character, is not pinned down by tests, and changing a character's flow list while that same character's flows are being stepped risks corrupting the iteration. The change should wait until the character has finished running its own flows and then apply. Each mode needs defined behaviour: append, replace a given id where it sits (id 0 meaning every flow), remove every flow with a given id, and do nothing for an unknown mode. This matters because scripted flow swaps drive character behaviour.

The command arrives as a cEdCmd with m_bItemCmd and m_nKind set, a parameter pair of mode and target id, and one or more cFlow entries in m_vFlow to insert. It acts on the character's m_Data.m_vFlow. The danger is timing. When m_Scene.m_lpCurChara is the character itself, the scene is stepping that character's flows, so editing m_vFlow directly probably invalidates the loop that walks it. The fix I am going with is to defer. When the character is the one being stepped, CmdExec_FlowChange copies the command into the character's m_vecPendingCmd, returns 0 and leaves the list alone. The character runs that pending copy after its flows, passing 1 as the third argument so the change goes through at once.

I prefer deferring to guarding the iteration with indices or re-scanning after each step. The pending-command vector already exists on the hero. Holding the edit keeps one simple rule: a character's flow list never changes under its own step. Deferring only when the current character is the target also means edits to other characters stay immediate.

The modes need exact semantics. Mode 0 appends the new flows. Mode 1 replaces each flow whose id matches, in its place, so order is kept: 1,2,1 replacing 2 with 9 gives 1,9,1. Mode 1 with target id 0 means every flow: the list is cleared and the new flows go in at position 0. Mode 2 removes every flow with the matching id, duplicates included, not just the first. Any other mode does nothing and must not throw or touch the list. The new flows in the tests use trigger 22, a flow that runs only when a flow operation starts it, so adding one cannot make it fire during the test.

The tests should pin down two things. The first is deferral: with m_lpCurChara set to the hero, the call returns 0, the flow list stays empty and exactly one pending command is queued. Running that command afterwards yields the single new id. The second is the modes table, in order: appending duplicates, replacing in place, removing all matches, replacing everything via id 0, and ignoring an unknown mode. Small helpers that build the command and read back the list of ids keep each assertion to one line.